The program-wide values struct mixes fixed startup data with state that belongs to the running game, such as the quit request and the saved-game comment. That makes it unclear what is per-table state and what is program setup. The game state should live on the table itself.

Right now the game code reaches through t.Prog for the quit request and the saved-game comment. SpielStarten clears t.Prog.Spielkommentar. NeuePartieEinleiten checks t.Prog.BeendenAngefordert both inside the welcome loop and afterwards. The Programmwerte struct also carries title, version, line-break strings and card-size values that the game flow never changes. BeendenAngefordert is not startup data: every loop and wait reads it and ProgrammBeenden sets it. The comment is part of the saved game. Programmmodus is read by Erklaerungsmodus on Tisch. So I am moving these three onto Tisch and dropping the constants from Programmwerte. If anything still reads those constants, it probably needs a look.

In this file the change is just a rename of the access path, and the behaviour stays the same. I also have to update every QtZeit built from &t.Prog.BeendenAngefordert, the Beendet and Beenden helpers, and the chat close check. Chat::AktivitaetEnde also changes: it stops resetting the old NetzAktivitaet field and instead calls NetzbildWaehlen with 0. The existing tests that set BeendenAngefordert to -1 and expect every wait to end should keep passing once their access path is renamed to t.BeendenAngefordert.